The font preview window can't be translated. Its grid headers, tooltips, status-bar messages, install count, property texts and the two prompts ("Select drive/folder to retrieve fonts." and "Select font(s) to be installed, press Install.") are fixed English strings. Some are built by gluing pieces around a font name or number, which a translator can't reorder. I'd like every user-visible text here to go through Qt's translation system under one clear context, with each sentence kept whole, so a translated build shows the preview window in its language. Untranslated builds should read exactly as they do today.

Right now every string the preview model produces is a QStringLiteral. That covers the "This file cannot be read as a font." cell text, the two tooltips, the "Font Name" and "Sample Text using folder list in Font Size" headers, the retrieving and removing status lines, and the "Cannot be read as a font" property value. None of these reach lupdate or a translator. Worse, several sentences are assembled from fragments. The install count appends a number to "Fonts to be Installed: ", and the mouse-down status messages wrap a row's face name in quotes and then append " does not scale…" or " selected". A translator would only ever see the fragments and could not move the name to where their grammar wants it.

The fix is to route each text through tr() and turn every assembled sentence into one string with a %1 placeholder filled by arg(). That gives "Fonts to be Installed: %1", "\"%1\" selected", and the two "cannot be installed" variants. For the unreadable and non-scaling case, I pick the template with the ternary first and apply arg(r.face) once to whichever one wins. With no translator loaded, the output matches the current text character for character, because the placeholder sits exactly where the concatenation put the value.

For the context I'll declare a small struct inside an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS(FontPreview), and call T::tr everywhere in the file. The model probably has its own tr already, since it emits signals. But the prompts must be reachable from free functions as well, and a single context name per file is what translators will see. The other files are doing the same for SamplePane and FontReports, so this keeps the catalogue consistent. fontNamesText is still called from the header code and is translated under the sample pane's context, not this one.

The two prompts are the awkward part. Status is currently set from PreviewPrompt and InstallPrompt, which look like constant strings. A string fixed before main runs can't be translated, because the translator is installed later, and wrapping it in QT_TR_NOOP would only push the lookup onto every caller. So I'll replace them with previewPrompt() and installPrompt(), which call tr at use time. That changes the interface, so the header declaration has to change too. Every other place that uses PreviewPrompt or InstallPrompt, probably the dialog that shows the initial prompt, still needs a look and an update to call the functions.

Nothing else about behaviour should move. The early returns, the yield calls and the order of setStatus calls all stay the same; only where the text comes from changes. Long literals that are wrapped across lines inside tr() are still one string to lupdate, because adjacent literals concatenate. I need to watch that I don't accidentally change spacing or punctuation when rejoining them. A face name that contains a percent sign is fine, because there is only one placeholder and arg substitutes once.

A test should pin the exact English output with no translator installed. installCountText should give "Fonts to be Installed: " followed by the count. headerData should give "Font Name" before anything is shown. The mouse-down status for an unreadable row, a non-scaling row and a selected row should each come out as the full quoted sentence containing the face name. previewPrompt() and installPrompt() should return the old prompt texts. If it's cheap, a second test can load a small translator under the FontPreview context and check that one message changes, which proves the context name is right.